zqtransfer only speaks English. Its error messages, its import summary and the reasons and header in its refusal report are all fixed English text. Sites whose staff work in Traditional Chinese get reports and errors they cannot easily read. We want a `--lang` choice, `en` or `zh_TW`, that puts the tool's messages and its refusal reports in that language. English stays the default. Any other value should be refused with a clear message and exit status 2. Database and file access must behave the same whatever language is chosen.

Today `TransferTool` builds every message it prints as an English string written inline. That covers a missing site database ("there is no site database %1 (zqsite init makes one)"), a driver failure on open, a session that cannot be made read-only, a missing holder table, a suite that will not load, a refusal report that cannot be written, and an input file that cannot be read, including the "no such file" fallback. The refusal reasons and the report header come from the import side and are probably English strings too. So the language is fixed wherever a message is formed, and changing it means changing every call site.

I want each message looked up by a key in the chosen language. The tool loads one text table at construction, from a language folder and `m_options.language`, and each inline string becomes `tr("NoSite")`, `tr("CannotOpenSite")` and so on. The `.arg(...)` calls stay as they are, so each translated text must keep the same placeholders in the same order. I would rather use a small keyed table than Qt's translation machinery here. `TransferTool` is a plain class writing to `FILE*`, and with keys English becomes just one table among others, which adding a language does not touch. Stripping the password from driver text stays around the argument and does not depend on the language.

There are a few edge cases. With no `--lang`, output must be exactly the English it is now. An unknown value such as `fr` must stop before anything runs, with "--lang must be en or zh_TW" and status 2. The refusal report needs its header translated, not only the reasons, so a zh_TW report starts with its line-number column heading. An English report must not pick up Chinese text left over from an earlier run. I still need to check where the refusal reasons are produced and make sure they use the same table and are not formatted elsewhere in English.

The new test covers both sides. A user without the import right is refused in Chinese with `--lang zh_TW` and in English without it. An admin import of a file with one blank holder number exits 1, reports "拒絕 1 行" in Chinese, writes "持卡人編號空白" in the report, and the report starts with "行號". The same import in English says "1 lines refused" and its report contains no Chinese. Finally `fr` is refused.

Some housekeeping in the same test file. The shared helper type `Run` is a generic name that could collide with other run types as the tests grow, so it becomes `ProgramRun` in the helper header and at every use here. `closedPort` now gets a free loopback port from a plain socket that it binds and closes, so this file no longer needs `QTcpServer`. Probably that means the test need not link Qt's network module.

For the SQLite case, the fixture now sets the `made` folder to 0700 after creating it. That is how a site's owner keeps it, and it stops warnings about a folder others can read from leaking into output the tests check. The host-focused `PrivateSite` test moves out of this file, since it drives the host binary and not only zqsite or zqtransfer. Whether its coverage lands elsewhere still needs a look.